The end-to-end tests can only start the built tool with the test runner's own limits and identity. That leaves two situations untested. One is a walk that runs short of file descriptors. The other is a tree the tool is not allowed to read; running as root hides this, because root ignores permissions.

The harness should be able to start the tool with a small open-file limit and as a given unprivileged user. The tree-building fixture and the row and progress checks now live in one test file. They should be shared, so new test files can check output the same way.

Right now `run_tool` forks, wires the child's stdin, stdout and stderr with `dup2`, then calls `execv`. If exec fails, the child exits with 127. Nothing in between can change the child's limits or credentials. The helpers that read the CSV output are file-local statics in the end-to-end test file, next to its own fixture struct: `rows` checks the header and returns sorted data lines, `default_rows` builds the expected lines, and `expect_progress` matches the stderr summary. A second test file would have to copy all of them.

The child, between the `dup2` calls and `execv`, is the natural place to apply both settings. They then affect only the tool, not the test process. Wrapping the command in a shell `ulimit` or an external privilege-dropping program would add quoting and a dependency on outside tools. I will add two optional settings to `ToolRun`, probably defaulting to off, and act on them only when set. For descriptors, I will set both the soft and hard `RLIMIT_NOFILE` to the requested value so the tool cannot raise it again. For the user, the order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. I will use the uid as the gid as well, which is probably good enough for a test account but needs a look. The limit is applied before the identity change. Any failure exits with 127. That looks the same as an exec failure, so a test expecting success will still fail, just less clearly.

Dropping privileges only works when the tests run as root. Tests that use it should probably skip otherwise. The descriptors 0 to 2 are already open when the limit is applied, so a very small limit leaves the tool almost nothing to work with; tests should pick values on purpose.

I will move `rows`, `default_rows`, `expect_progress` and the header and row-tail constants into the support source, and declare them in its header. I will also add a `TreeTest` fixture whose `link` helper lives here. The end-to-end file then aliases `EndToEnd = TreeTest` and drops its copies, along with the includes it no longer needs. On failure, `expect_progress` will print only the first 200 characters of stderr, since a long walk can produce a huge line of dots. The tests should pin down two things. Under a low descriptor limit, the walk still finishes with the right rows and count. Run as an unprivileged user, an unreadable directory is reported instead of being silently read.